The registry helpers can only open a key, read one text value, and close it again. Steps that keep a key open while they create it, write strings, expandable strings, numbers or binary data, read numbers or raw bytes, or delete values have nothing to call. They would each need their own raw Win32 handle code. The HKEY_DYN_DATA root is also not mapped and silently becomes HKEY_LOCAL_MACHINE. Callers need one owned, movable key handle that covers reading, writing and deleting values and reports Windows error codes. The existing one-shot helpers must keep working as they do today.

Today `readRegistryText` calls `RegOpenKeyExW` itself and runs the two-step `RegQueryValueExW` text read inline. It has to remember to call `RegCloseKey` on the way out. `registryKeyExists` repeats the same open and close by hand. `rootKey` maps every `RegistryRoot` except `DynData`, so that root falls through to `HKEY_LOCAL_MACHINE`. `splitRegistryValuePath` also carries its own case-insensitive prefix lambda, built on `| 0x20`.

What is missing is a way to keep a key open across several operations and to write to it. Adding more free functions that open and close per call would repeat the handle bookkeeping and lose the handle between writes. I'd rather have a small owning type that holds the key and closes it in `close()`, supports move assignment, and exposes `open` and `create` plus typed reads and writes. Storing the handle as an opaque pointer and casting to `HKEY` inside keeps windows.h out of the header, probably. The open, create and write calls return the raw `LONG` code rather than a bool, so callers can log or translate the actual failure. The text-reading body moves into an anonymous-namespace `readValueText(HKEY, ...)`. The old free functions then become thin wrappers over the new type: same inputs, same `KEY_QUERY_VALUE` access, same view flag.

There are several edge cases. `close()` runs during cleanup, often after a failure whose last error a caller still wants, so it should preserve it with `LastErrorKeeper`. Move assignment must close its own key first and guard against self-assignment. `readNumber` accepts only `REG_DWORD` with exactly four bytes and returns nothing for anything else. `readBytes` sizes the buffer from a first query. The value can change between the two calls, so I trust the size the second call reports and resize to it. If the value grew, the second call fails and I return nothing. `writeText` must include the terminating null, so its size is (length + 1) × sizeof(char16_t). It picks `REG_EXPAND_SZ` when asked. `writeAnsiText` goes through `RegSetValueExA` with length + 1 bytes. Each operation on an unopened key returns `ERROR_INVALID_HANDLE` or an empty optional rather than touching a null handle. `DynData` now maps to `HKEY_DYN_DATA`, which probably only opens on Windows 9x; elsewhere the open simply fails.

For the prefix check I'll use the shared `startsWithIgnoreCase` from lib/text.h, which other code appears to be consolidating into. One thing to confirm is that its folding matches what the lambda did for the letters in "HKLM\\" and the other prefixes. The old `| 0x20` trick also treated `\` and `|` as equal. The shared helper probably folds only ASCII letters, which is the stricter and intended behaviour.

The header has to declare the new type, including its constructor, destructor and deleted copy operations. Other modules that still open registry keys by hand could move to it, for example the code that touches the Session Manager environment key. That still needs a look, but it doesn't have to happen now.

Tests should pin down several behaviours:
- `readRegistryText` and `registryKeyExists` give the same results as before for present and missing keys.
- Text, expandable text, DWORD and binary values survive a write and read-back round trip, with the reported type correct.
- `readNumber` rejects a string value.
- Operations on a closed or moved-from key return `ERROR_INVALID_HANDLE`.
- Move assignment leaves exactly one owner.
- `deleteValue` removes a value.
- `splitRegistryValuePath` still accepts mixed-case root prefixes.